The logger's identification name is read back incorrectly when it contains non-ASCII characters. Codes such as 0x80 or 0x8E turn into control or Latin-1 characters instead of "€" or "Ž". The name should be decoded in the code page it was written in, so accented names round-trip correctly.

Right now appendNamePair builds each character with QChar(reply.r[2]) and QChar(reply.r[3]). That treats every byte as a Unicode code point, which is effectively Latin-1. Bytes 0xA0 and above happen to come out right that way. The 0x80–0x9F range of Windows-1252, which holds characters like the euro sign and Ž, comes out as C1 control characters. The name is written in that code page, so reading it back has to use the same one. There is a conversion helper in data/codepage.h, and I'll feed it each pair as a two-byte QByteArray through codepage::fromWindows1252. Converting the pair as one unit avoids splitting the decoding into separate per-byte paths.

The zero-terminator rule stays unchanged: if either code is zero, the pair is not appended. I still need to check that the write side (NameField::codes) encodes with the same code page. In the test, I'll extend NamePairsStopAtZero with 0x80, 0xE9, 0x8E and '1' and expect "€éŽ1".